The XML writer builds its own object-to-position tables for cycles, day plans and week plans through a private helper that walks the project's getter member functions. The schedule code has a near-copy of the same logic. The shared pointer map already exists to do this job. The writer should use it, so there is one place that knows how positions are built and only one behaviour to keep correct.

Right now the writer's private Positions template takes a count and a pointer to a TSemaphoreObject getter such as GetCycle. It fills a TPointerMap sized to that count, setting each object to its index. The schedule code repeats the same idea with an unordered_map. The shared TPointerMap::Positions builds from an owning vector, and outside code cannot reach that vector. I am changing it to take a count and a callable that gives object I. That way the writer and the schedule code can both pass small lambdas over FProject.GetCycle, GetDayPlan and GetWeekPlan, and the writer's private helper can go. A lambda reads better than a member-function pointer. It also means the map no longer depends on TSemaphoreObject's getter signatures.

The new Positions clamps a negative count to zero before sizing the map, and the loop runs I from 0 while I is less than Count. The map's Get still gives -1 for a key that was never set, because int stays the default value type. So lookups in the writer should behave as they did, but the lookup sites still need a check. Assign also relied on the vector-based Positions and has to move to its own copy maps. A test should write a project and confirm that cycle, day-plan and week-plan references come out as the same indices as before, including an empty project.